The print menu has no way to produce a daily minimum and maximum sheet, the monthly form many sites keep per fridge or freezer to show each day's coldest and warmest reading. Users want a "Daily minimum and maximum sheet" entry in the menu bar with a submenu of the years that hold data. Choosing a year should open a chooser listing the months stored for that year and the probes. The user picks one month and one probe and prints that sheet. The entry must also be relabelled when the language changes to French.

Today the main window can print period reports through PrintMoWeDayReport, which builds a ReportPanel over the history and hands it a period and a year. The system settings can also be printed. Nothing turns a month of stored results into a per-day minimum and maximum sheet for one probe. The year-driven menus are already fed by SetYearItems, so the new item can follow the same pattern: a submenu of years whose actions open a modal chooser.

I am giving the sheet its own DailySheetPanel instead of adding another period to ReportPanel. It needs different inputs: the alarm file name from state_.paths.AlarmFileName() and a copy of the sensor table, so it can name probes and probably list alarms and acknowledgements on the sheet. It also has a different selection, month and probe rather than a period. MainWindow gets a PrintDailySheet(year) that builds the panel with MakePanelContext(), the alarm file and state_.sensors.Copy(), then calls panel.PrintDailySheet(year). The menu text needs an accelerator, "Daily minimum and maximum &sheet", and a French text, "&Feuille des minima et maxima journaliers". The menu-building code and the texts table still need a look to wire both in.

Edge cases come from how months are offered. The panel lists only stored months, in ascending order, with the latest selected first. So a year whose data straddles a month boundary must show each month. The user's choice of row, not the default selection, has to decide what is printed. Probe names come from the result files and the table, so the chosen probe must be the one named in the output.

For the window test I generate three days from 30 January 2026 with GenerateResultFiles, across two months and three probes, and set years 2025 and 2026. I queue a printer target to a PDF file. Triggering the 2026 entry should open the panel modally. A zero-delay timer finds it as the active modal widget, selects row 0 of "monthList", and checks that Month() returns 1, the earlier month, placed first because the months are listed in ascending order. It then picks row 1 of "probeList", clicks "printOne" and rejects the panel. The test pins that the PDF has exactly one page, that its text contains "Daily minimum and maximum 01/2026" and "Probe: " followed by the chosen probe, and that after switching to French the French menu label exists. New includes are QListWidget, the panel header, the result generator and the PDF text helpers.